savePreset and deletePreset in VelmaranPresetManager each carry their own copy of the same guard. The guard refuses an empty name silently, refuses an invalid name, and refuses a factory preset name with a diagnostic line. The copies differ only in the word used in that message ("overwrite" or "delete"), so they can drift apart as either is edited. I'd like one shared rule for which user preset names may be written or deleted. Behaviour and log wording should stay exactly as they are now.

Today savePreset and deletePreset each start the same way. They return false when the name is empty or refuseInvalidName rejects it. They also return false when isFactoryPreset matches, after writing a diagnostic line "Cannot overwrite factory preset: " or "Cannot delete factory preset: " plus the name, prefixed by logPrefix. The duplication is the only problem. I'll pull it into a private const helper, isWritableUserPresetName, that takes the name and an action word as a const char*. It builds the same message as logPrefix + "Cannot " + action + " factory preset: " + name, so both messages come out character-for-character identical to the current ones. I'm passing a word rather than a bool or enum because the word is the only thing that differs, and the call sites read naturally. The empty name stays silent, since the page sends one when nothing is selected, and I'll note that in a comment. The order of checks is kept too: empty, then invalid, then factory.

The header needs the new private declaration beside refuseInvalidName, with a short doc comment. Anything after the guard in either function stays untouched. Tests should pin down four things. Saving or deleting an empty name returns false and logs nothing. An invalid name is refused. A factory name is refused with the exact "overwrite" or "delete" message. A normal user name still proceeds to the write or delete.